The command-line extractor only accepts a single password for every file and always uses the one built-in converter. Users with protected PDFs under different passwords need several passwords tried per file, and they want to choose the converter (for example pdftotext). They also want a bad output file name rejected before a long run starts, not after it.

Today ExtractCommand keeps one m_password, taken from the option or from the password file with the file winning. It answers passwordMode with SameForAll when that password is set and returns it from askPassword. It builds a ConverterWorkspace and remembers in m_placedConverter whether it placed the converter, and it hands the workspace and the system clock straight to BatchRun. BatchRun now takes a Converter and no longer needs the workspace or a clock. So the command should own a Converter made by CreateConverter from the chosen option, and the workspace should be given the program that converter needs.

Passwords become a list: the option's passwords plus those read from the password file, set on the run with setPasswords. The host callbacks then just say None and return an empty string. The destructor should reset the run, then the converter, and call RemoveConverter whenever a workspace exists, so a leftover from a killed earlier command also gets removed. CheckOutputFile runs first in prepare. Tests should pin down that several passwords all reach the run, that a bad output path fails before any conversion, and that the converter option is honoured.